When the "unsaved changes" question pops up before quitting or loading another album, closing the dialog without choosing Save or Don't Save is treated the same as Don't Save, so the album's changes are thrown away. Dismissing the question should instead stop the action and keep the album as it is. The test hook that stands in for the dialog also needs a way to report "closed unanswered", so that tests can check this case.

Today askToSaveChanges reduces the answer to a bool. With the dialog it compares confirm's result to "Save", and anything else counts as false. With the test asker it takes the bool it returns. So an answer of "Don't Save" and a dialog closed with no choice, which presumably gives an empty or other string, both end up as "don't save". The function then returns GoOn, and the caller goes ahead and discards the album. Only a Save whose SaveAlbum fails returns Stop.

A bool cannot hold three outcomes, so I am replacing it with a three-valued choice: Save, DontSave, Closed. It starts as Closed. The dialog's answer maps to Save when it is exactly "Save" and to DontSave when it is exactly "Don't Save". Anything else stays Closed, so an unexpected return can never count as consent to discard. Closed returns Stop, just like a failed save. I also change the signature of unsavedChangesAsker to return the enum. That breaks every test that installs a bool-returning asker, and those tests, along with the header that declares the function and the enum, need updating.

Tests should cover five cases. Closed gives Stop and the changes are still there. DontSave gives GoOn without saving. Save that succeeds gives GoOn, and Save whose SaveAlbum fails gives Stop. The case with no unsaved changes should still return NotAsked without calling the asker at all.